The marker pictures are drawn only at their logical size, so they look soft on high-DPI displays. They should render sharply at any device pixel ratio. It should also be possible to render a single marker, in place of always rebuilding the whole set.

Right now an internal marker(line, lit) helper creates a logical-size ARGB32 premultiplied image, fills it transparent, and paints it with a plain QPainter. The public markerPictures() builds every marker for both lit states, one after another. There is no scale parameter anywhere along this path, so on a 2× screen the markers get upscaled and blur. The other art files are moving to a shared pattern: transparentImage(size, scale) together with ArtPainter. I'll move the marker over to the same pattern rather than scaling the painter by hand, so all the art handles device pixel ratio the same way.

I'll make the per-marker function public as markerPicture(line, lit, scale) and remove the batch builder. Callers can then render one marker on demand at the current scale. Whatever called markerPictures() needs a look and has to loop itself. edgeRect(image) needs checking to confirm it uses logical geometry and not raw pixels. A test should confirm that markerPicture at scale 2 has twice the pixel dimensions of layout::kMarker and a matching device pixel ratio.